The command-line `write` and `remove` commands change a file's bytes, but `undo` cannot bring those bytes back the way it can for other file operations. Both should be recorded as one-file batches, so that an `undo` right after them restores the file exactly and reports which command it undid.

There is a second problem. A file type whose tags can only be read, such as a WAV, must not report success when nothing was written. Today a user has no way to tell a real write from one that did nothing. `write` and `remove` on such a file should exit with an error, print "can be read but not written" to stderr, and leave the file unchanged.

Across the app, file operations now go through the batch journal. The edit grid opens a batch around Copy/Move/Delete, moves go through `RenameListedFile` with a replace mode, deletes go through `RemoveListedFile`, and folder renames are their own batch with a caption that `UndoLastBatch` can reverse. The CLI `write` and `remove` commands should follow the same model. Each should open a batch named after the command, let the journal keep the file's prior bytes before saving, and close the batch. `undo` then prints "undo\t" plus the command name and puts the original back. I want this for every kind of change. That covers a long Title that probably grows the tag and moves the audio, a write limited to `--tags id3v1`, and a full `remove`. A grown tag is the risky case, because the file's layout shifts and an in-place undo would not be enough. The journal has to hold whole prior content.

The read-only case is a separate gap. When a type's tags cannot be written, the write path should stop before it touches anything, report "can be read but not written", and exit with 1. I need to check this for plain `write`, for plain `remove`, and for `remove --tag id3v1`. The last one matters because on some types an ID3v1 trailer might otherwise be appended or stripped quietly. The file must stay byte-for-byte the same, and an empty or error batch should probably not be left in the journal for `undo` to pick up.

The test works on a copy of an MP3 fixture. For each change, it runs the command, runs `undo`, checks the exit code and the prefix of the undo output, and compares the file with the original bytes. It then runs the three refused commands against a WAV copy. For each one it checks exit code 1, the stderr message, and that the bytes did not change.